The piece scheduler slows down badly on streams made of many segments. Every request for work, every "is everything done" check, every "when is the next piece due" and every "which paused piece comes first" query walks the piece list from the very first piece, including the long run of segments that finished long ago. Stealing half a range and the end game also walk every piece, although only pieces that a connection currently owns can qualify. The work per call should depend on what is still open, not on the whole history. Which piece gets picked must stay exactly as it is today.

Right now `Next` first tries the connection's last piece. Then it scans `FPieces` from index 0 for a due piece. If none is due, it makes a second full pass looking for the running, splittable range with the most left to steal, and a third full pass for the end game. `AllDone` is an `all_of` over every piece. `NextDue` and `FirstPaused` also loop over all of them. For a plain file with a few ranges this hardly matters. A stream is one piece per segment, though, and these calls run again and again, so the cost grows with how far the download has got, and the whole job is roughly quadratic.

The fix for the front of the list rests on one property: a piece never leaves `psDone` once it reaches it. I still want to confirm that against `Failed`, `Refused` and `Completed`. Given that property, I can keep an index of the first piece that is not done and move it forward lazily. Every scan that starts at 0 can start there instead, and `AllDone` becomes "that index equals the size". `Add` only appends, so a half created by a steal lands after the cursor and stays visible. `Reset` has to set the cursor back to 0. The queries that use it are const, so the member must be `mutable` and the header declares it that way.

For stealing and the end game, a cursor doesn't help, because the candidates can sit anywhere after it. What helps is that both only care about running pieces with an owner. `FConns` is small, so I can walk the slots and skip any with no piece or with `Helper` set, which leaves exactly the owners. The owner's `To` is then already at hand for the bounded-request split. I'm moving these two stages into their own `Steal` and `EndGame` members, declared in the header, so `Next` just reads as a chain of fallbacks. The old end-game loop did not require `Owner >= 0`, so I'm relying on every running piece having an owner slot. That is probably true, but it's worth checking.

The choice has to stay the same. The old loops went in piece order with strict comparisons, so on a tie the lowest piece index won. The slots come in connection order, so I need an explicit tie-break. In `Steal`, equal `left` goes to the smaller piece index. In `EndGame`, equal `LastBytes` goes to the smaller index. The filters otherwise stay the same: running, splittable, no helper and a known end for stealing, and for the end game open, not owned by the asking connection and silent for at least `EndGameMs`.

`NextDue` also gets an early exit once `due` equals `now`. A waiting piece contributes `max(now, NotBefore)`, so nothing from it comes in sooner. I need to make sure the running-piece branch can't yield a time before `now` either, or the early stop would change the answer. `FirstPaused` only starts at the cursor, since done pieces can't be paused.

Tests should pin down several cases. A long stream of segments completed in order must still report `AllDone`, `NextDue` and `FirstPaused` correctly. A piece stolen off the end must still be found. After `Reset` with new pieces, nothing from the old cursor may leak in. Two ranges with equal remaining length must be stolen from in index order, whatever the order of their owning connections. Two equally silent pieces in the end game must likewise go by the lower index.